The command-line tool leaves nothing behind once a job that changes the device has run, whether that job is an upload, select, remove, erase, reboot, dfu, flash, launch or restart-bootloader. If the program is killed partway through a flash, nobody can later tell whether the erase had been sent or how far the write got. We want each such job to leave a record in a directory the user chooses. The record should say what was done, to which port and file, and the battery voltage before and after. It should be updated at risky steps. There should also be an option to refuse or fail a job whose record cannot be written. A dry-run mode, which performs every check and changes nothing, should be recorded in the same way.

Today CliJob's public entry point is the pure virtual start(), and each job reports its results only through CliReport. Voltage readings go straight to m_report.setVoltage. The options carry no records path and no dry-run setting. A job therefore has no durable trace. That matters most for a flash, where the gap between the erase being sent and the finalise being confirmed is exactly what someone needs to know after a crash.

I want recording to happen once, in the base class, and not in every job. So I make start() protected and add a non-virtual run() that callers use. run() decides whether this command is one that gets recorded: the keeper must be enabled and the command must be in the list. If so, it begins a JobRecord carrying the port, the dry-run flag, the file name (made absolute for upload and flash, the joined arguments otherwise) and a role. When begin fails and requireRecords is set, run() fails with nothing sent and never calls start(). The alternative is for each subclass to begin its own record. That would duplicate the logic and let one job forget the check. The base class owns a RecordKeeper built from recordsPath and holds an m_record. It exposes record() and recordStep() so that a job like UpdaterJob can write mid-flight when eraseSent or finaliseConfirmed changes. It also exposes recordLink() for the adapter details, and latestFlash() so a job can consult history. The keeper's warnings become report warnings, except under requireRecords, where the failure is said as the job ends.

setVoltage replaces direct report calls. The first non-NaN reading becomes voltageBefore and any later one becomes voltageAfter. NaN readings are passed to the report but never recorded. The ending path goes through a private recordEnd(status, reason). It maps CliOk to succeeded, interrupted or terminated to stopped, and anything else to failed. It returns false when finishing the record failed under requireRecords, so the job ends there instead. recordStep must do nothing once the job has ended or when it isn't recording.

Elsewhere, the main file needs the new options and help text, and a records command probably comes with it. UpdaterJob switches to setVoltage and fills in the record fields. Every caller of start() must move to run(), which still needs a look across the project. Tests should pin down several things: a non-recorded command writes nothing; an unwritable directory with requireRecords fails before anything is sent; without requireRecords it only warns and the job continues; the voltage before and after are assigned correctly and NaN is skipped; and an interrupted job is recorded as stopped.